The main form's status bar and separator line are built from bare numbers and strings written into the Qt and Win32 front ends. These are the panel tips "Hmm", "Dato" and "Tid", the panel widths 1040, 940 and 640 twips, and the Line1 length of 7440 twips. Each platform keeps its own copy, and so do the tests. We want these values defined once in the shared layout description and read from there, so the front ends and tests cannot drift apart.

Today QtMainForm::createStatusBar passes literal tooltips ("Hmm", "Dato", "Tid") to makePanel. It sizes the panels with literal twips: a minimum of 1040 for the text panel, a fixed 940 for the date panel, and a minimum of 640 for the time panel. createControls gives line1_ a literal width of twips(7440). The Win32 form repeats all of this in SB_SETTIPTEXTW calls, in layOutStatusPanels, and where it paints Line1. The Qt test hard-codes 496 pixels for Line1 and the three tip strings. Every main form control already takes its place from the layout namespace, so on the main form these panel and line values are the only ones still duplicated.

I'll give the layout description a StatusPanel entry with a width and a UTF-8 toolTip for TextPanel, DatePanel and TimePanel, plus a Line1Right value. Both front ends will read from those. On Qt, each tip goes through QString::fromUtf8. Width semantics stay as they are: minimum for text and time, fixed for date. On Win32 the tips need toWide, and the wide string has to outlive the SendMessageW call. A temporary's c_str() is fine here because the call is synchronous. The about dialog is getting the same treatment, with its lines and buttons described in layout::about.

The tests should compare against the layout values rather than copies. Line1's expected rectangle becomes layout::Line1Right / 15 by 1, and the tooltip list reads the three panel entries. That way a test fails only when the form ignores the layout, and a deliberate layout edit doesn't break it. The values themselves must stay the same, so 7440 / 15 still gives 496 and the visible result is unchanged.